When a Claude login hangs and the app gives up on it, the login flag clears and the card returns to "needs login". However, the `claude auth login` process the shell was running can be left behind, still sleeping. Ending a stuck login should also end the tool itself, not just the shell wrapper, so no stray processes outlive the attempt.

The existing test for a login that never returns uses a fake `claude` script. On `auth login` it execs `sleep 600`. The test then waits up to 15000 ms for `claudeLoggingIn()` to go false and checks the card is back to NeedsLogin. It never checks whether the sleeping tool process actually died. Probably the timeout path only kills the direct child, so anything it spawned (or a wrapper's grandchild) can survive. The fix elsewhere likely kills the whole process group or tree. This test needs to pin down that outcome, not the mechanism.

I want the fake script to record its own PID with `echo $$ > "$HOME/login.pid"` before exec'ing sleep. Since exec keeps the PID, that number is the sleeping tool. After the flag clears, the test reads the PID and polls `/proc/<pid>/stat` for up to 3000 ms. It passes if the file can't be opened (the process is gone) or if the stat line shows state Z. A zombie counts as dead, because its reaper may not have collected it yet. Matching ") Z " after the closing paren of the comm field avoids false hits from the command name. The check only works where /proc exists, so it assumes Linux.